The module loader rejects any component module whose ELF lists a library starting with one of the ORB or middleware prefixes (libomni, libRTC, libcoil, libopenrtm) as needed. A module built the normal way, with pkg-config openrtm-aist, links omniORB, libRTC and libcoil, so every user's module is refused with "needs its own ORB or middleware". The loader should accept a module that needs the very libraries the manager process already has loaded. It should still refuse one that would bring in a different copy, because a second ORB in the process makes omniORB abort.

Today the check after the ELF header read walks `elf.needed()` and returns `RTC::PRECONDITION_NOT_MET` as soon as any entry starts with one of `kOwnOrbPrefixes`. It never asks whether that library is already in the process. The rule protects against a second ORB, but it also rejects the common case. A module that names libomniORB4 or libRTC by the same file name the manager already mapped gets that copy from the dynamic linker, not a new one. So the real distinction is between a needed library that is already loaded and one that is not.

I want the set of libraries loaded in this process, keyed by file name, because a DT_NEEDED entry is a file name and the dynamic linker resolves it against what is already loaded under that name. I'll use `dl_iterate_phdr` and take the part of `dlpi_name` after the last slash, skipping null or empty names (the main program shows up with an empty one). I could scan /proc/self/maps instead, but that means parsing text and would not be tied to what the dynamic linker matches on. I'll move the prefix test into a small `isOrbOrMiddleware` helper. A module is then refused only if a needed library is ORB or middleware and its name is absent from the loaded set. libopenrtm stays in the list; the new comment says it is never ours, but the code gives it no special handling, so like the others it is refused only when its name is absent from the loaded set. I'll reword the error to ask for the manager's own libraries rather than no linking at all. I'll also add `<link.h>` and `<set>`.

Edge cases: a module that needs a different soname, such as another omniORB major version, is not in the set and is still refused, which is the point. If the manager loaded a library under a different file name than the one the module asks for, the module is refused, which errs on the cautious side. I build the set once per check, not once per entry.

The Trimul.so test changes with this. It used to expect dlopen to fail on an undefined symbol. Now Trimul.so links the runtime and omniORB shared libraries the way a user's module would. The test should load it into the test program and, from /proc/self/maps, confirm that libRTC, libcoil, libomniORB4, libomniDynamic4 and Trimul.so are each mapped from exactly one file.